Our tests check that a call raises a VB platform error with a hand-written try/catch. The catch reads the error's number or description, and an ADD_FAILURE or FAIL covers the case where nothing is thrown. The same block is copied across the property-bag/form-store tests, the registry, language pack, component resource and conversion tests, and one conversions file has its own local version. The boilerplate hides what each test asserts and drifts from file to file. The tests should state the expected error directly and still fail clearly when nothing is raised.

In the FormStore tests, AMalformedFileIsAnErrorNamingFileAndLine wraps store.load() in try/catch. It checks number 321 and a "path, line N: " prefix on the description, and names the case text in ADD_FAILURE. FileAndValueErrors loops over call/number pairs with the same block. The conversions test already has an errorOf template that returns the number or 0, but it is private to that file. I'll move this into a shared test header, error_number.h, with two helpers in vok::test. errorRaisedBy runs a callable and returns the vb::Error it raised, failing the test if nothing was raised. errorNumberOf returns just the number. I prefer this to plain EXPECT_THROW because the tests need to inspect the error itself, not just its type.

Each case then reads as one call followed by plain expectations. I lose the per-case "loaded: <text>" failure message, so I add SCOPED_TRACE with the case text to keep the failing case identifiable. The check that a failed load leaves controlNames() as {"kept"} still runs after the error. The header has to be reachable from every test target that includes it. The helper has to make a no-throw case visibly fail; when errorNumberOf returns 0, that should not compare equal to any expected number. The registry, language pack, component resource, host components and conversions tests move to the same helpers.